When the network tree is rebuilt after the bus has been emptied and repopulated, for example during a hot rebuild, the node the user had selected is lost. When that node comes back, the view should select it again, just as it already restores the nodes the user had expanded. Only an explicit new choice, or switching to a different tree, should drop the selection.

Today `rebuild()` reads `selectedNode()` at its start, takes its key, clears the widget, recreates the items and reselects whatever item has that key. This only works if the node is still present at that moment. If a rebuild runs while the tree is empty or missing that node, the key is gone. The next rebuild, when the node returns, has nothing to restore. So the selection has to outlive a single rebuild. I'll keep the key in a member, `selectedKey_`, alongside `expanded_`. It is updated in the `currentItemChanged` handler and cleared in `setTree`. `rebuild()` then matches against that stored key instead of a local one. The existing `rebuilding_` guard matters here: `clear()` and `setCurrentItem(nullptr)` during a rebuild fire `currentItemChanged`, and the guard stops them from overwriting the key. When the user deselects, `nodeOf(current)` is null and the key becomes empty, which is intended.

The hot-rebuild test should select a child node, call `OnWarmCreateList`, and check that the same node is current afterwards. I'm moving the test's selection to a child of the wind sensor instead of the compass. Ideally a test would also cover a node that disappears in one rebuild and reappears in the next.